The serial upgrade tests cannot tell whether the run's log file is already on disk when the result window appears and waits for the user. If the log were written only after that window closes, it could be lost. The tests should catch this for both completed and failed runs.

When the result window is shown, the fixture's hook already records several things at that moment: the title and text from Label1 and Label2, the title's colour, and whether Btn_LoadHEX is enabled. It records nothing about the log. A check made after the run has ended would pass even if the log were written only once the user dismissed the window, so it cannot pin down the order. The check has to be taken inside the same hook, while the window is waiting. I will add a boolean member, logSavedAtResult, that defaults to false. A test that never reaches the result window then reads false and cannot pass by accident.

At the result moment the flag is set to true only if Upgrade().LastLogFile is non-empty and QFileInfo::exists reports that the file is there. The emptiness guard keeps an empty path from being treated as a saved log. QFileInfo needs its own include. I will also put a comment beside the check in the hook saying that the log is expected to be kept before the result waits. The version-two tests should then expect the flag to be true both for an exact flash that ends "COMPLETED" and for a wrong checksum that ends "Failed". That way the failure path is covered as well as the success path.